Saving a preset whose typed name contains a point goes wrong. "My.Vocal" is saved as "My" in "My.aurelo_preset", and "Take 2.5" silently overwrites an existing "Take 2" preset. The whole typed name should become the preset's name and file name. The extension should be added only when the name does not already end with it, in any letter case. No file other than the one named should be replaced.

Two related problems in the user folder also need fixing. A file whose name is not valid UTF-8 is not listed, and it should be. A large or odd file in that folder should not be kept in memory in full. Only the parts that loading a preset actually uses should be kept.

Today the save path turns the dialog's result into a file with `withFileExtension ("aurelo_preset")`. That call replaces whatever the framework sees as an existing extension. For "My.Vocal", ".Vocal" counts as an extension, so the file becomes "My.aurelo_preset" and the preset is named "My". The current test even asserts this. Worse, "Take 2.5" lands on "Take 2.aurelo_preset" and replaces a different preset the user never chose. The cause is treating the last point as an extension separator when the only extension that matters is ours.

I want one static function on `PresetManager` that both the save dialog and the tests call. `saveTargetFor` will take the chosen file and append ".aurelo_preset" unless the name already ends with that suffix. I'll compare case-insensitively on bytes, because a name need not be UTF-8 and the extension is plain ASCII, so a small byte loop is enough. The table of cases I want covered:
- "Done.aurelo_preset", "Loud.AURELO_PRESET" and "Mixed.Aurelo_Preset" stay as they are.
- "Near.aurelo_presets" and "Trailing." simply gain the suffix.

The existing saving test changes to expect "My.Vocal" everywhere. A new test saves "Take 2.5" next to an existing "Take 2" and checks that both files survive with their own names and that two user presets are listed.

Listing has a related byte problem. The framework's listing works on strings, so a file named "Caf\xe9.aurelo_preset" can't be found or opened through it. I'll list the folder through a descriptor and open entries by name relative to it. That is why `RegularFileReader` gains an overload taking a folder descriptor and a raw name. The same overload now checks the file's kind with `fstatat` before opening, since opening some devices does something by itself. The descriptor check after `openat` stays, to catch a swap between the two. The test renames a file to a Latin-1 byte name with `::rename`, rescans, and expects the name from the file's content. It removes the file with `::unlink`, because the framework can't.

Memory is the other concern. User presets live for the instance's lifetime, and a file may be up to a megabyte of well-formed XML. So I'll keep only what applying a preset reads:
- the root's name, artist and category, cut to 256 characters;
- PARAM children with their id and value, capped at 64 entries.

Ids longer than 64 characters name no parameter and are dropped. Values longer than 64 characters are kept as the number they read as. Nested PARAMs, PARAMs without an id, other element kinds and extra attributes go. Since the value tree state applies children in order, only the last entry per id matters, so I keep that one at its position. An entry with an id but no value is kept as is.

The test for this should build the exact expected tree and compare with `isEquivalentTo`. It should also pin the property that matters most: loading the trimmed preset sets every parameter value exactly as loading the untrimmed XML does. I'll reset to a factory preset and flip bypass first, so the no-value entry is exercised.

Finally, a file this system writes must read back unchanged. I'll round-trip every factory preset through `writePresetFile` and `readPresetFile` to prove the trimming never touches our own output.